In the byte editor combo box, pressing Backspace while the list is closed does nothing, because Qt ignores it. On the platform this editor imitates, Backspace counts as picking the currently selected value and runs the change. We want the same here, without moving the selection.

ByteEditor is a QComboBox subclass. It already overrides changeEvent to track font height and wheelEvent, but it leaves key handling entirely to QComboBox, which does nothing with an unmodified Backspace on the closed list. So there is no keyboard way to re-apply the current value. I'll override keyPressEvent and handle only a bare Backspace, meaning Qt::Key_Backspace with modifiers exactly Qt::NoModifier. Everything else, including modified Backspace, goes straight to QComboBox::keyPressEvent so the arrow, End and typing behaviour stays as it is.

For the bare Backspace I emit activated(currentIndex()), the same signal a user pick produces. Emitting activated rather than changing the index means the selection stays put while the downstream change logic still runs. The header needs the override plus a QKeyEvent forward declaration, and the source needs the QKeyEvent include. The existing key-driven test table should gain a hex Backspace row that starts at 0x7F, fires once, and still holds 0x7F.